When the saved settings ask for a window taller than the window can actually be (for example 400 when the most it allows is 260), the notice label is placed for the requested height. It ends up below the visible area, so users never see it. The notice should always sit inside the window, measured from its real height.

MainWindow builds itself from settings, and FinishSetup lays out the notice label. The window is then limited to 260 pixels tall, while the label's vertical position probably still comes from settings.height, or is worked out before the limit takes effect. With a stored height of 400, the label lands well below the bottom edge. I want the label's y to come from the window's real height after the limit, and to be recomputed whenever the height changes. Simply clamping the settings value in one spot would break again the moment the limit or another constraint changes.

Other code that reads settings.height for layout needs a look too, since it probably has the same fault. The test builds a window with height 400, runs FinishSetup and processes events. It checks three things: the height is 260, the label's rect mapped into the window lies inside tall.rect(), and the label's y equals 260 − 70 − toolbarHeight().